The lunar command-line tool only works in one direction today: you give it a civil date or a time_t and it tells you the lunar date. There is no way to ask the reverse question, such as which civil day is the first day of the first lunar month of 2026, or which day a leap month starts. Users who keep birthdays or festivals by the lunar calendar need that answer. I want the tool to take a lunar year, month, day and an optional leap marker, and print the matching civil date. The answer must be the same in every time zone. When no such date exists, the tool should say why instead of guessing. Bad input should give a usage message.

Right now main checks that there is at least one argument and then treats every argument as a date or a time_t to convert into a lunar date. It also answers --help, -h and --version. All conversion runs from civil to lunar. The help text and kUsage describe only that form. Nothing in the tool can take a lunar date as input, even though the calendar code it already includes holds the per-year lunar tables.

The reverse lookup needs its own grammar. It takes three numbers and an optional fourth word, so it cannot join the per-argument loop, where each argument stands alone. I'll recognise --to-gregorian only as argv[1], before the loop, and hand the rest of the arguments to a separate toGregorian function. That keeps the existing mode unchanged and avoids deciding what a mix of modes would mean. The conversion itself goes in the calendar library, as civilDayOfLunar in lunarback.h, returning std::optional<CivilDay>. The tool then stays a thin wrapper, and other callers can use the function too. I still need to check that the header and its source are in the build.

For the numbers I want something strict. A small helper accepts one to four ASCII digits followed by the end of the string and returns -1 for anything else, which rules out signs, spaces and trailing junk. It reuses the file's isDigit. Zero still parses, and so does any year outside the table. Catching those is the job of civilDayOfLunar, which has to report no date for them. The usage error, exit 2, covers the wrong count, a non-number, and a fourth word that is not exactly "leap". A date that does not exist exits 1, for example day 30 of a 29-day month, a leap month the year does not have, or a year outside the table. The message names the year, the month, the day, whether it was a leap month, and the range of years covered, taken from lunarFirstYear and lunarYearCount.

The output is a civil day printed as YYYY-MM-DD. It does not depend on the local zone, because a lunar date names a day and not an instant. The --help text gains a line for the new form and says YEAR is the year the first month begins in. kUsage gains a second line for it as well.

The tests should run in every zone the suite already covers and check these cases. Lunar 2026-1-1 gives 2026-02-17. Leap month 6, day 1 of 2025 gives 2025-07-25. Month 12, day 30 of 2025 and leap month 6 of 2026 both exit 1 with the explanatory message. Too few numbers, a word where a number belongs, and a stray fourth word all exit 2 with the usage text. In every case stdout should be empty whenever there is an error.